Items handed over by themselves (dropped or opened singly) are carried with only a path, so a run may act on them through whatever folder now sits at that path. Such items should be bound to their folder as it stood when handed over, the way walked items are.

Right now walkFolder builds the walked folder's trail by hand. It makes a FolderTrail, sets its root, resizes marks to one, and fills the mark with markOf on the opened fd. Individually handed items need the same one-level trail, taken from their parent folder. So I want that construction to live in FolderTrail itself, as rootedAt(path, fd), with ofFolder(path) opening the folder and calling it. Then walkFolder and the intake code build the trail the same way, and TrailCursor no longer needs its enterPath/m_path route for trail-less items.

In walkFolder the behaviour has to stay the same. A negative fd yields no trail, and I don't call rootedAt on it. A mark that cannot be read yields null. Either way, or when listEntries fails, the walk returns empty as before. The code that puts items back and removeCopy now take folder handles, and that still needs a look. A test should check two things: an item whose folder is replaced after intake is not acted on, and a walk of an unreadable folder still returns nothing.